When a frame window is sized with SetWindowPos while still hidden, and a document is opened before the window is first shown, the page is not fitted to the view's real size. The view should follow the window's new geometry at once, shown or not.

Today LoadFrame calls window_->layout()->activate() and then Relayout() on the view's widget. SetWindowPos does the same after window_->setGeometry(). A hidden window gets its resize events only when it is shown, so setGeometry on a hidden window probably leaves the layout unaware of the new size. activate() then seems to do nothing useful: the layout likely counts as already activated, or it works from a stale size. The view's widget keeps its old geometry, and Relayout() fits the document to the wrong dimensions. Calling activate() again cannot help, because the trigger it waits for never comes.

I will drive the layout directly with layout()->setGeometry(window_->rect()). That sizes the children from the window's current rect without waiting for an event. Both call sites need the same two steps, set the layout geometry and then relayout the view if there is one, so I am putting them in one private helper, LayOutNow, declared in the class and called from LoadFrame and SetWindowPos. The existing null checks on view_ and its widget stay in place. A test should create a frame, call SetWindowPos on it while hidden, open a document before showing it, and check that the view widget's size, and so the page fit, matches the requested geometry.